The platform layer is gaining a Windows side alongside the POSIX one, and its tests should serve both. Today the POSIX platform test file keeps its own private helpers for reading a child's whole output, reading its first line, and polling until a condition holds. A Windows test file would need the same helpers, so they would be copied. These helpers should be shared among test files so each platform's tests read child output and wait the same way.

In this test file, readAll loops over PipeReader::read into a 4096-byte buffer until a read fails or returns zero. firstLine reads one byte at a time until the newline, which it drops. eventually polls a condition every 5 milliseconds and gives up after 5 seconds. None of them depends on POSIX. They only use PipeReader, the standard clock and the standard sleep. The rest of the platform code is being split the same way: the pipe move and close logic and the environment lookups move to shared parts, and only closePipeHandle and valueOffset stay platform specific. The tests should follow that split. I am moving the three helpers into a shared test header next to the temp_dir fake, in namespace test. Here I include it and pull them in with using-declarations, so no existing test body changes.

The behaviour has to stay the same. readAll must still stop on an error as well as at end of file. firstLine must still treat a failed read as the end of the line and exclude the newline. eventually must keep its 5-second limit. After the move, the now-unused includes for chrono and thread in this file probably need a look. The existing Wait and Terminate tests serve as the check: they should pass unchanged. A Windows test file can then use the same helpers.